FrameWindow's accessors for the open code and data view windows do not follow the "view" naming used by CodeViewOpen, DataViewOpen and Owner::CodeView/DataView, and they read like type names. They should be renamed to match, with all callers updated and behaviour unchanged.

FrameWindow exposes CodeWindow() and DataWindow(), which return m_codeWindow and m_dataWindow as QWidget*. m_codeWindow and m_dataWindow are probably guarded pointers, since CodeViewOpen and DataViewOpen call isNull() on them. The neighbouring queries use the "View" wording, and so does the Owner enum that main's owner resolver switches on. A bare CodeWindow also reads like a class name, which is confusing at call sites and may clash with such a type. I am renaming the two accessors to CodeViewWindow and DataViewWindow. The other option would be to rename the Open queries to match the old names, but that spreads the inconsistency and touches more code.

Nothing about behaviour changes. The accessors still return the same pointer, which becomes null after the view deletes itself on close. I need to update the SetOwners lambda in main and the FrameTest cases that close the view and then verify it reopens. I should also search for any other callers. The existing test already pins down the close-then-reopen cycle, so it is enough if it compiles and passes unchanged in substance.